The value area that message 3 (get field value) fills is described only by a comment and a bare constant for the header size. StoreValue and the tests use hand-counted offsets 1 and 3. The layout should be spelled out once, in the messages header next to the other message records, so the code and tests read it from there. Then a layout slip fails the build instead of corrupting records quietly.

StoreValue writes the kind at byte 0 of the area and reads the caller's uint16 capacity at byte 1. It copies at most min(capacity, area size minus kValueAreaHeader) bytes of data starting at byte 3, then writes the count it actually copied back over the capacity. Those offsets exist only in a header comment, in the constant 3 and in the literal 1 in StoreValue. The tests repeat them as kAreaOff + 1 and kAreaOff + 3. The message records in the messages header already have their offsets pinned by VX_CHECK_OFFSET, so the value area should get the same treatment.

I'll add a packed record with Kind, Length and Data. Data gets the usual one-element array so that offsetof(…, Data) stands for the header size. I'll pin Length at 1 and Data at 3. StoreValue then switches to offsetof for each field, and kValueAreaHeader goes away. I won't use sizeof on the struct, because the trailing Data element would overstate the header. The early return for areas smaller than the header, the min against the remaining room, and the null-data case all behave as before.

The tests should stop counting bytes too. The area should follow the record at sizeof(tMsgGetFieldValue), and the Kind, Length and Data reads should go through offsetof. The DestPlace text and the ALLSUMM money value of 5000 need to round-trip as before.